The test for "is this a double scalar, real or complex" is written out separately in several places: the elementwise hand-off, complex scalar arithmetic, the vm helpers, and builtinAbs. The copies differ in form and could drift apart. One shared definition should serve them all, so that every caller decides the same way.

Today elementwiseHandOff has its own doubleScalar, which returns the complex bit through an out-parameter. complexScalarArithmetic has a file-local isDoubleScalar that tests (flags & kKindMask) == 0 instead of isPlainMatrixFlags. The vm header defines isComplexScalar over a pointer, and builtinAbs spells out the same flags, size and third condition inline. I want both predicates next to isTypedArray and the other descriptor tests in this header. They take a const ValueDescriptor reference, as isTypedArray does. A double scalar is a plain matrix with third == 1 and size 2 when complex, else 1. A complex scalar has flags exactly kFlagComplex, size 2 and third 1. Callers that need the complex bit read it from flags themselves rather than through an out-parameter.

The header version relies on isPlainMatrixFlags. In complexScalarArithmetic that replaces the kKindMask test, and the two probably agree, but I still need to check that they do. Every caller that passes a pointer has to dereference it. The run loop also drops the vm:: qualifiers on isComplexScalar and storeComplexScalar. storeComplexScalar moves into the file beside storeScalarInPlace. Tests should cover real and complex scalars, non-scalars, and complex values with a size other than 2 going through mtimes/mrdivide hand-off, complex arithmetic, abs, and the in-place complex assignment.